Particles are slow to draw today, because every quad has to go through the driver on its own. The video driver should be able to draw many copies of a single textured quad in one go, with per-instance data read by a shader material's vertex shader. Particle systems depend on this to stay fast.

The GL driver extension in this header handles render targets, cube faces, depth buffers and window control. It has no way to issue an instanced draw. Irrlicht 1.8 cannot do it either, so my plan is to add a pure virtual to the extension interface and implement it on the GL side. It takes flat float data, three floats per shader input, drawn in batches. The null driver only returns the batch count it would have drawn, which gives tests something deterministic to check: ceil(count / batchSize), plus zero for invalid arguments. Invalid means a null pointer, a zero count, a zero batch size, or a floats-per-instance value that is zero, is not a multiple of 3, or is above the limit.

To get the material states and the shader program bound, I let Irrlicht draw a zero-area triangle first, so I don't have to copy its state setup. The GL class then needs its own buffers. The quad corners and the six indices are static and created lazily. The instance buffer is orphaned on every call. All three members are deleted in the destructor only if they were created.